When a response handler sends its follow-up request from inside its callback, as a two-step exchange does, the HTTP client connection asks for a second read while one is already pending. The buffer that read is filling can also be moved out from under it. The follow-up should be sent, and its answer should arrive through the single read already under way. No fatal error should be raised.

Right now ReadMore always sizes the receive buffer, growing it if needed, and then calls m_io->StartRead on the free tail. Nothing records that a read is outstanding. When a handler's HandleResponse calls SendRequest, that path appears to process the received bytes once more. This reaches ReadMore again while the read started after the first answer is still pending. We then issue a second StartRead and may resize m_receive, which moves the memory the first read is writing into.

I'll add an m_reading flag next to m_writing. ReadMore returns Next::Stop early when it is set. The flag is set only after StartRead succeeds, so the failure paths don't leave it stuck. ReadCompleted clears it first thing, before processing, so the next ReadMore can start a fresh read. Clear() resets it too. I prefer this to stopping SendRequest from reprocessing, because the guard then covers every route that re-enters ReadMore.

The test should have a handler send GET /next from its callback. It should check that the send returns 0, the terminator is not called, and a read is still pending. Then it should answer the second request and confirm the body arrives with no FatalError.